Saving a news that another program deleted while it was open quietly writes the file back, so the deletion is undone without a word. The check for outside edits also runs only once, before writing, so a change made in the moment before the write is lost. Merely touching the file makes reselecting the news reload it. A file removed outside is treated as an unreadable news. Wanted: a removed file is handled like a changed one. With nothing typed, it stays removed. With text typed, the user chooses, or at session end the text is written and logged.

Today SaveNews calls changedOutside before writing. That function compares the file's stamp with NewsFileSeen.stamp. When the stamp differs, it reads the whole file and compares it with the saved copy in NewsFileSeen.text. When fileStamp throws because the file is gone, it returns false. The comment even says the save makes a gone file anew. So a deletion by another program is overwritten with no question asked, even under OutsideEdit::Ask. The check is also a single look, taken some time before writeText. Anything another program writes between that look and the write is silently replaced.

The reading side has related gaps. In ComLOADnews, reselecting the loaded row returns early only when the stamp is unchanged, or when text was typed since the load. A gone file gives an empty stamp, which differs from the stamp seen at load. So with nothing typed it falls through to loadCurrentNews, fails, and locks the news with error 4 as if it were corrupt. A file only touched, with its bytes as they were, also gets reloaded for no reason. NewsFileSeen also holds two full copies: the file text and the draft. I want to replace both with digests. loadCurrentNews can take a digest while reading, through a readTextDigested on the platform, which still needs adding there. The editor's record can then be hashed.

I will move the outside-edit logic out of this file into its own unit behind a small interface. That interface has stampNow, typedSince, fileAsSeen, NoteNewsRead and NoteNewsMade, plus writeCurrentNews. writeCurrentNews returns what happened at the file: Written, Take, Gone, Kept or Refused. Putting the look, the settling and the write behind one call lets the writer look once more just before its rename. It can then settle a late change or removal the same way as the first look. Patching a second stampNow call into SaveNews would leave the gap open. The dialog and the log messages gain a removed variant. tooLargeToSave leaves the anonymous namespace and goes into detail, because the writer now needs it.

SaveNews then becomes a switch over that result. Refused and Kept both leave the file and the editor as they are, and set NewsKeptInEditor only under Ask. Gone leads to a new leaveGoneNews, unless the mode is Replace, where nobody sees the window. leaveGoneNews relists, clears the current news, rebuilds the category filter, deselects the list, disables the buttons and shows the list page. Take relists before loading. A take whose load fails now returns a distinct NewsSaved::Unreadable instead of Taken, so NewsSaved needs the values Unreadable and Gone, and every caller of SaveNews needs checking for them.

Load failure is handled in two slightly different ways today. ComLOADnews goes back to the list only for Option1 or Option2, and sets LastLoadedRow to the listed row only then. SaveNews's take path locks and relists but never marks the row. I will fold both into one loadOrBackToList. It always records the listed row, so reselection does not read the file again and report error 4 twice. It also goes back to the list from Option9. ComLOADnews will return early when the file is gone, leaving that to the save. It will also return when text was typed, or when fileAsSeen finds the bytes unchanged.

Tests should cover a removed file with text typed, under Ask with Yes, No and Cancel. Yes writes the file anew, No leaves the news removed with no current news, and Cancel keeps it in the editor. Under Replace the text is written and logged; under Leave the removal is logged and nothing is written. A removed file with nothing typed should end on the news list. A touched but unchanged file must not reload. A change made between the first look and the rename must be settled. A taken file that cannot be read must return Unreadable and show its error once.